Several keys break the line editor at the interactive prompt. Pressing Ctrl-C while a bracketed paste is being read can hang the prompt for good. Ctrl-Z leaves the shell with the editor's terminal mode, and after `fg` the prompt and line are not redrawn. During a history search (Ctrl-R), Ctrl-X followed by a key with no binding (for example `b`) should just ring the bell. Dropping a line with Ctrl-C after editing recalled history lines leaves those edits in the history and can crash later. All of these should behave predictably.

Today `read_key` is readline's getc hook. When Ctrl-C is pending it returns 'n', but only if readline is in `RL_STATE_COMPLETING` or the read was cut short by EINTR. Otherwise it goes on to `::read`. That breaks in one case: after `ESC [ 200 ~` readline keeps reading by itself until the paste end mark. Ctrl-C also empties the terminal's input queue, so a read that starts after the interrupt can wait for a key that never arrives. Even the EINTR path is wrong there, because it hands back 'n', which readline simply inserts into the paste.

I want `read_key` never to start a read once an interrupt is pending, and to hand readline a key that suits its current state. While completing, 'n' still answers the "Display all" question or stops the pager. In `RL_STATE_MOREINPUT` I feed the bytes of `ESC [ 201 ~` one per call, using a static index that wraps around, so the paste ends however many times readline asks. In every other state I return Ctrl-\ (0x1c). A terminal never sends it as a key, since it is the quit signal there. I bind it to a function that does nothing, so readline's loops that insert typed-ahead keys stop at it and the line stays unchanged. Returning 'n' or EOF everywhere looks simpler, but 'n' would land in the line and EOF would look like the end of input. `wait_for_key` then sees the pending Ctrl-C and drops the line as before.

For Ctrl-X, readline 8.2 calls a null function pointer when an unbound key follows Ctrl-X during a history search. I walk the `emacs-ctlx` keymap and bind every `ISFUNC` entry whose function is null to a function that calls `rl_ding`. That matches what an unbound key does elsewhere. Entries that are already bound, and submaps, stay as they are.

Ctrl-Z needs a handler in the terminal module. The handler puts back the mode the shell had, really stops, then restores the editor's mode and sets `resumed_flag`. On the editor side, `wait_for_key` checks that flag together with `resize_flag`. I add SIGTSTP to the set that stays blocked outside `ppoll`, so a stop between the check and the wait interrupts `ppoll` instead of going unnoticed until the next key. On resume I call `rl_on_new_line` and `rl_forced_update_display`, because the shell left the cursor on a fresh line. `edit_line` clears the flag before installing the handler. A stop during command output or a listing needs no redraw, since the prompt printed next is the first one anyway.

For the dropped line: readline's Enter path calls `_rl_revert_all_lines`, which gives history entries edited during this line their old text back. `drop_line` skips that step, so the edits stay in the history and their undo lists are later freed twice. I declare the function `extern "C"` and call it first in `drop_line`. It is not a public readline function, so this depends on the readline version and needs checking whenever we upgrade.

Tests should cover each case on a pseudo-terminal:
- Ctrl-C after a paste start with no end mark returns to an empty prompt.
- Ctrl-C with keys typed ahead leaves no stray characters.
- Ctrl-C at the "Display all" question still drops the line.
- Ctrl-R, Ctrl-X, `b` rings the bell and does not crash.
- Editing a recalled line, pressing Ctrl-C, then recalling it again shows the original text, and further editing does not crash.
- Ctrl-Z gives the shell its cooked mode, and `fg` redraws the prompt and partial line with editing still working.